The UBL namespace URIs for eForms notices are typed out in full in two places: the reader's namespace table and the head of the notices the writer generates. If one copy is edited or mistyped, generated notices stop matching what the reader resolves, and nothing flags it. I want one definition of these namespaces that both the reader and the writer use, so they cannot drift apart.

Today `EformsNoticeReader::Namespaces()` builds a static table of nine URI-to-prefix pairs. Six of them repeat the same UBL root, "urn:oasis:names:specification:ubl:schema:xsd:", in front of a document or component name. The notice writer has its own `kHead` raw string. It declares the ContractNotice default namespace and the cac, cbc, ext, efac, efbc and efext prefixes, with the URIs written out again. The two lists match only because someone copied them carefully. A typo in either one would leave generated notices whose elements the reader probably can't find by prefix.

I'll put the UBL root in the reader's header as a `constexpr std::string_view`, since the standard fixes it. In `Namespaces()` a small lambda will append each UBL name to that root. The writer will then build its head from `kUblNamespaceRoot` plus "ContractNotice-2" for the default namespace, and declare each prefix by walking `Namespaces()`. Its `Write` will use that function instead of `kHead`. One consequence is that the head now also declares cn, can and pin. Redundant declarations like these are legal XML, so they shouldn't matter, but a test should pin the result down. The full URIs returned by `Namespaces()` should equal the literal standard strings, and a written notice should read back through the reader with its fields intact.